Reading frames off the helper channel and the probe's stdin is wasteful. Each frame costs separate reads for its header and body, even when many frames have already arrived together. With up to 16 requests sent ahead, this adds up. Frames that arrive together should be taken in with one read.

Today `readFrame` calls `readAll` twice, once for the 4-byte length and once for the body. Each call issues reads sized to exactly what it needs and, when there is a deadline, polls before every read. When the media reader pipelines `kAhead` requests, many frames can sit ready on the socket, and we still pay at least two reads per frame. A free function holds no state, so it cannot read ahead without losing the extra bytes. The buffer has to live with the descriptor. I'll make a small reader object that owns a buffer and a read offset. The media reader's `Helper` and both helper programs' loops then hold one reader per descriptor. `MediaReader` needs the frames header. Resetting with `h = {}` probably stops compiling because the reader's constructor is explicit, so `stop` should assign `Helper()`.

The reader should return a complete buffered frame before touching the descriptor, so a queued reply comes back even if the deadline has passed. It should reject an oversized length as soon as the header is in. It must handle a frame split across reads, and retry on EINTR. It should drop the consumed prefix only when more data is needed. Tests should cover:
- several frames in one write, coming back in order;
- a frame split over two writes;
- an oversized header giving nullopt;
- a deadline expiring with nothing sent.